The case tables in the message-line tests are hard to read. In the widths test the columns of line/length pairs do not line up. The layout table packs four cases per row and leaves the farewell line on a row of its own. These tests will keep being edited as the message changes, so the tables should be realigned into even, scannable columns. What each test checks must stay the same.

The two tables in the test file, one in LinesKeepTheirWidths and one in LinesAreLaidOutInThreeRowsWithTheFarewellBelow, look hand-padded. In the widths table every column is padded to one common width, which fits the two-digit entries but not `{16, 111}`. That wastes space in the first column and leaves the `{16, 111}` column out of step with the row above it. The layout table groups cases four to a row, and the widest entries, such as `{15, -500, 100000, 1000}`, push the padding off. The result is a ragged grid with `{17, -1620, 100000, 1800}` stranded alone. The shape looks like what an automatic formatter does with aligned brace initializers: it pads each column only to what that column needs, and in the layout table it settles on three per row. That packs the nine cases into three full rows, so the farewell line lands in the last column. I'm matching that output rather than inventing my own alignment, so the next format run leaves the file alone.

This is whitespace and line breaks only. Every line number, length, lineY, holdTime and depth value stays as it is, in the same order and the same count. So the loops over `cases`, the strlen checks and the strncmp check behave identically. I double-check that no pair was dropped or duplicated while rewrapping, since that is the only way this could change what is tested. No new assertion is needed. The existing tests still pin the widths and layouts.